The library now ships an OAuth2 component that scripting clients create by the ProgID "VeskMail.OAuth2", but the registration and type-library tests still cover only the POP3, SMTP, IMAP4 and MIME message classes and their interfaces. Nothing checks that the new class registers its CLSID and ProgID, that its interface is registered, or that its members keep the dispatch IDs, property access and vtable order that clients bind to. The tests should cover OAuth2 the same way as the existing classes, so that a broken registration entry or a reordered member fails the build instead of a customer's script.

The test file drives everything from three tables. kClasses lists each coclass as a CLSID, a short name and a ProgID. kInterfaces lists every IID expected in the registry. kCatalogue pairs each IID with a space-separated member description in the form Name/kind/dispid, where "g" is a read-only property, "gp" is a read/write property and "c" is a method. The Registration fixture and the catalogue checks walk these tables, so a class or interface missing from them is simply never tested. That is the gap for the OAuth2 component: its CLSID, its interface and its members are absent from all three.

The fix is to add entries, not to write a separate OAuth2 test. A class-specific test would repeat the registry and type-info logic the table-driven tests already share, and it would drift from the other classes over time. I add CLSID_VeskOAuth2 with the name VeskOAuth2 and the ProgID VeskMail.OAuth2 to kClasses, IID_IVeskOAuth2 to kInterfaces, and a kCatalogue line for IID_IVeskOAuth2.

The catalogue line needs the most care. I describe the interface's 25 members in declaration order with dispids 1 through 25. The endpoint, client, scope, timeout, token-file and browser settings are read/write. AccessToken, ExpiresIn, UserCode, VerificationUri, VerificationUriComplete, AuthorizationAddress and RedirectUri are read-only. RefreshToken is read/write, because a caller may supply a stored one. The flow operations are methods: RequestToken, Refresh, the Start/Wait pairs for device and browser authorization, and LoadTokens and SaveTokens. The comment about the first vtable slot says a derived interface's own members come after IUnknown, IDispatch and the catalogued members it extends. I believe IVeskOAuth2 derives directly from IDispatch, so its slots start right after IDispatch. I still need to confirm that in the IDL, along with each dispid and accessor, because any mismatch here is exactly what the test is meant to catch.

Pinned down this way, the tests check that the OAuth2 CLSID and ProgID are registered and unregistered with the other classes, that its interface IID is registered, and that the type info lists each member with the declared dispid, accessor kind and vtable position. I also need to check that the headers this test includes declare CLSID_VeskOAuth2 and IID_IVeskOAuth2.